The VBScriptEngine class declaration no longer matches the project's formatting rules. Several declarations run past the narrower line width the code base now uses: AddTypeLib, GetScriptThreadState, AddScriptlet, ParseScriptText, fireEvent and reportError. Running the formatter over this header would rewrap them, so any formatting check flags the file, and real edits to it come with unrelated whitespace churn. Please bring the header in line with the current style, together with its implementation, the scripting interface declarations and the tests. Behaviour and signatures must stay exactly as they are.

The header declares VBScriptEngine, which implements IActiveScript and IActiveScriptParse. Several of its declarations were wrapped for a wider line limit. AddTypeLib and GetScriptThreadState each sit on one long line. AddScriptlet and ParseScriptText break their parameter lists at points that only make sense under a longer limit. fireEvent and the private reportError helper also run past the width the formatter now enforces. Nothing here is a compile or runtime problem. The file just disagrees with what the formatter would produce.

The cause is a tighter formatting configuration applied across the project. The neighbouring changes show its other effects. In the implementation, InitNew loses its one-line body, the `default: return E_INVALIDARG;` case label is split onto its own line, and long conditions and calls are rewrapped. The scripting interface declarations and the type-library test are rewrapped the same way. So this header is one piece of a project-wide reformat, not a standalone cleanup.

I could hand-tune the breaks to look nicer, for example putting each ParseScriptText parameter on its own line. I won't, because the next formatter run would undo it and reintroduce churn. The right output is whatever the formatter emits. I keep the existing alignment convention, where continuation lines line up under the opening parenthesis. Declarations that already fit stay as they are: GetScriptThreadID, GetCurrentScriptThreadID, the already-wrapped InterruptScriptThread, and the inline one-liner asHost inside the class body. Short inline member functions evidently remain allowed on one line. Only out-of-class function bodies like InitNew get expanded.

The main risk is altering meaning while moving tokens around. Parameter order, types, names, default arguments and the `override` specifiers must survive unchanged. The reportError defaults matter most: an empty std::string for text, 0 for context and 0 for startLine. They only move to a new line and must keep their values. AddScriptlet keeps its unnamed parameters. The comments above InterruptScriptThread and fireEvent stay attached to the declarations they describe. Macros like STDMETHODCALLTYPE have to stay in front of the method names. Since the declarations must keep matching the definitions and the pure virtuals in the interface header, any accidental edit would surface as a compile error or a missed override. Keeping `override` intact preserves that safety net.

Alongside this header, the engine's implementation file, the scripting interface header and the tests all need the same reformat, so the whole tree passes the formatter at once. Other sources under the new settings probably need it too. I should run the formatter over the entire project rather than only the files I happen to know about, then scan the result for anything it left over the limit.

No new behavioural test is needed because nothing observable changes. The check that matters is that the formatter, run in verify mode, reports no differences for these files. The existing suite should build and pass untouched, covering QueryInterface, ParseScriptText state handling, AddTypeLib enum loading and the event sink path. A clean build with no new warnings confirms the declarations still match their definitions.